When a camera is plugged in while the dialog is open, the option selections are rebuilt and the user's current choices are not reliably kept. For example, if the user turned on Merge (which unchecks the webcam merge), plugging in a device can bring the webcam merge back. After any device change the merge, webcam merge and auto-capture mode should stay exactly as the user last left them.

RestoreOptionSelections takes two paths. On start-up (restoreSelections true) it applies the saved settings. After a device change it does not touch IDC_SECONDARY_MERGE, and it only reruns the IDC_AUTO_CAPTURE_MODE handler. The comment explains why: `saved` held the start-up values. That leaves IDC_SECONDARY_MERGE in whatever state devices_.RefreshSecondaryCamera and the IDC_MERGE handler leave it. When the webcam set changes, that can be a stale state that clashes with IDC_MERGE being on. I assume `saved` now tracks the user's live choices, since clicking Merge should record that the webcam merge is off. That still needs a check in the settings code. If it holds, the cleaner fix is to apply saved.autoCaptureType and saved.Webcam.isMerge on both paths, not to patch the refresh path case by case.

The checkbox must be set after RefreshSecondaryCamera so the refresh cannot override it. A test should load settings with Webcam.isMerge true and confirm the webcam merge starts checked. It should then click Merge and plug in a device. Afterwards Merge should be checked, the webcam merge unchecked, and the preview still visible.